Tabs typed around a hotkey's key or command survive a confirm. That keeps them in the saved row, but Allegro reads a line's parts with tabs trimmed like spaces. So what the session keeps can differ from what the file gives back. A confirmed row should match what is read back.

Today EditingSession::Confirm trims the key and the command with TrimSpaces, which only knows spaces. A leading or trailing tab stays in the stored row. Once written, the line is read back by ReadHotkeyLine, and that is now meant to split and trim at tabs as Allegro does. The row in memory would then disagree with the file. I could write a tab-aware trim locally, but env_lines is gaining TrimBlanks, the same trim the reader applies to a command. Using it here keeps the confirm and the reader from drifting apart.

TrimBlanks returns a string_view, so the key needs an explicit std::string, and so does the command pushed into rows. An inner tab in the command must stay. A tab inside the trimmed key, outside its quotation marks, is refused by IsConfirmInputAcceptable before this point. A tab byte that is the second byte of a double-byte character must not be cut. Tests should check that the accepted input round-trips through ComposeEnvText and ParseEnvText.